The coordinates of the lighter section plates live only inside the background drawing routine, while the section titles' positions sit in a file-level table. I want the plate geometry defined alongside the titles and layout constants, so everything describing the panel layout lives together and can be reused.

Right now background() declares a local Plate struct and a const array of nine rectangles. Each has x, y, w, h and a lower flag. It loops over them to draw rounded rects, and lower plates get the warmer fill. Meanwhile the titles that sit on those plates are described in kTitles at file scope, next to kWidth, kHeight and kLowerPanelTop. So the layout is split between two places. Nothing outside the drawing function can refer to the plate rectangles, even though each one holds a title.

I'll lift the struct and table to namespace scope as a constexpr array right after kTitles. I'll give it a short comment saying each plate holds one title and the lower ones sit on the effects panel. Then background() iterates that instead. The values and the loop body stay identical, so the rendering shouldn't change. That rendering is what a check should confirm. I'll also look for any other local name clash with Plate.